The main window does not keep the operator's logs. Spots and summit pages cannot show whether a station is already worked, because no log is read. The Send page fires a cluster command and gets nothing back. It cannot tell whether the command went out, or which node answered. The summit poster cannot check that a callsign is set, and it cannot report how a post ended. "Update Country Data..." on the DXCC page has nothing to download through. The window should own all of these, and their lifetimes should be safe against the pages and feeds that use them.

Today the sheet holds the cluster feeds, the spot relay, the status icon and the pages. Feeds and relay are declared before the pages so that they outlive them. SendClusterCommand returns void, so the Send page can only hope the command reached a node. Nothing in the window owns a log book. The window does no summit callsign check and gets no word when a summit post ends, and nothing owns a download for country data.

I'll add a LogBook owned by a unique_ptr and declared ahead of feeds_. Members are destroyed in reverse order, so it goes after the feeds and the pages that query it. The constructor creates it with the band index function. It gives it the shared DXCC database and its settings, follows CountryDataNews replacements, and hands it to the feeds and later to the spots and summit pages. Logs() exposes it. The reverse-order rule is the reason for this design; a shared_ptr or a singleton would hide who outlives whom.

SendClusterCommand will return a platform::ClusterSendOutcome, so the Send page learns the result and the node name. A ClusterReplyWatch then listens for the node's answer on the connection the command went to. A nested ReplyWatchKeeper and WatchRepliesOn(feed) handle attaching it to the current connection, starting with the first feed. The edge case is shutdown. The destructor has to reset the keeper and the watch before pages are deleted, so no late node line reaches a dead page. EnsureSummitCallsign and SummitPostEnded complete the summit flow. A FileDownload member serves the DXCC update. The pointers to the new types are only forward-declared here; the source file includes their headers.

Every implementer of the page host interface has to follow the new signature, the test fake included. That fake needs a configurable outcome, a callsign-set flag and a record of post outcomes. Tests should pin down three things. First, the Send page reacts to each ClusterSendResult. Second, the summit post is refused when no callsign is set, and the outcome is reported. Third, destroying the sheet while a reply is pending sends nothing to the pages.